When a clerk at one station holds an order in its form and another station hands that order over or cancels it, the first station's next command is refused with stock message 38 and the form reads the order again. The form then still behaves as if the order were open. F11 asks again whether the garments go, and "Não" would take back a hand-over while the client already has the clothes. The list keys and "Ca&ncela" still work too. A settled order, read again, should only be shown, the way a consultation shows it, so that nothing can be stored over the other station's settling.

Today, once the form learns that the order was changed elsewhere, it refuses the command with message 38 and reloads the stored order. It keeps the mode it opened in, though. The existing test aSecondStationStoresNothingOverTheFirstsChange ends by pressing F11 after the refusal, and it expects "É entrega da roupa" to be asked and the order to be handed over "as it is". That was fine while the refusal meant only "someone else wrote". It is wrong when that someone settled the order, that is, when baixaServico went from 0 to nonzero. Asking about the hand-over again gives the clerk a way to undo it. The garment and payment buttons and "Cancela" are also still on screen, ready for the next try.

There are two causes. The first is in fillOrderForSave, which decides askHandOver from full payment and finishing only, so a settled order gets asked again. I will add the condition baixaServico == 0 to that decision, and a rules test that sets baixaServico = 1 with the order paid in full and expects askHandOver to be false. The second is in the form. After reloading, it has no idea that the order became settled. A small helper, settledSinceRead, compares the record as read with the record as stored: it is settled since the read if the first has baixaServico 0 and the second has it nonzero. When that holds, the form should switch into consultation.

The consultation layout already exists inside layOutModes, but only as inline code run at opening. I will move it into its own function, layOutConsultation, and move lockHeader out of its lambda, so that the same layout can be applied later. A new onlyShowSettledOrder turns handOverMode off and consultMode on. It approves the close so Escape leaves without asking, hides "Cancela", sets the title "Visualiza Registro", lays out the consultation and refreshes the toolbar. I could instead have kept the form in its mode and guarded each command separately. That would spread the check over every key, and the next command added would probably miss it. Reusing the consultation state means each command already behaves the way it does in a consultation.

There are edge cases. A new order opened with Insert is one: there is no second-copy button, so the focus that layOutConsultation posts must fall back to OK_1 and then to Saida instead of landing on a hidden OK_2. applyRights must also stop showing "Cancela" in consultMode, or a later refresh of the rights would bring it back. Cancellation at the other station has to be handled like a hand-over. The status should read "* CANCELADA *" with 7,50 still owed, and for a hand-over "* PAGO *" with 0,00 owed.

The old test changes to expect the new behaviour: the title is "Visualiza Registro", F11 leaves the form open, nothing new is shown, and the stored order equals theirOrder. The new test aFormReadAgainAfterAnotherStationsSettlingOnlyShowsIt crosses hand-over and cancel with each command: the three list keys on garments and on payments, F11, F10 and "Ca&ncela". For "Ca&ncela" the order is a new one taken by keys. The first press must show message 38 exactly once, as the last text, and leave the form in consultation with the list buttons and "Cancela" hidden. The second press must open no row form and show nothing. F10 on an existing order prints the second copy and leaves. The stored garments, payments and order must all stay as station 1 left them.

I also want aCancelledNewOrderKeepsItsEntryDate. It takes a new order with one garment, whose first F2 stores the header dated today, with or without a deposit of 3,00. It then cancels with Alt+N and checks the question text, and that the order is kept cancelled with today's dataLancamento, one garment and the deposit if one was made. A helper presses the mnemonic letter read from the "Cancela" text, because the program's frame and the tests' area differ in which letter reaches the button.